When a task fails, morvex-split prints only the engine's generic message, such as "Output file can not be written.", with no word on which file failed or why. The system's reason (for example an I/O error) is lost. If an output cannot be deleted during cleanup, nobody is told, and that file stays on disk silently. These things should be reported both on stderr and in --json. Separately, --json must stay valid JSON when a file name holds bytes that are not UTF-8. Scripts that parse the output depend on every line parsing.

Today a failed task reports the engine's message and nothing more, so it is hard to diagnose. A take has several files, a leader and its followers, and it writes several outputs. "Input file can not be read." does not say whether the leader or the second follower broke, or whether it was a permission problem or an I/O error. I want the failing path and the errno text added after the engine's message in parentheses, in the form "take: message. (path: reason)". Any output that cleanup cannot remove should get its own "morvex-split: path: could not be deleted" line. In --json, the same facts go into an error "details" array, one string per fact, alongside the existing code.

Testing this needs failures that real files will not produce on demand. Filling a disk or using read-only directories is unreliable, and as root it often does nothing at all. So I preload a fault shim. Its failures are chosen through environment variables: fail a sync, refuse an unlink whose path matches a pattern, and fail reads of a given file at a given offset. RunSplit takes only arguments, so the helper sets these variables on the test process. It records what was there before and afterwards restores the old value or unsets the variable, so later tests see an unchanged environment. Under ASan, a preloaded library ends up ahead of the sanitizer runtime, and the runtime's link-order check would abort. I therefore prepend verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. The shim's path comes in through MORVEX_FAULT_SHIM_PATH, so the build still needs a look to make sure it defines that and builds the shim.

The write case fails the sync of f_01.wav. That is probably where a buffered write error would surface in practice. It also makes unlinking f_02.wav fail during cleanup. The test pins exit status 1 and both stderr lines with their exact wording. It checks one JSON object in state "failed" with kErrorOutputWrite and both detail strings in order. It also checks that only f_02.wav is left in the output directory, which shows that f_01.wav really was removed.

The read case must fail after the point where adding the task has already read the follower's header. Otherwise the error appears as a refusal instead of a failed conversion. I put the fault at kHeaderScanBytes + 1000 into the follower, a take of 6000 frames at 16 bits whose follower has its own length. That is well past the header scan and still inside the data. The stderr line must name the follower, not the leader that the task is known by. The output directory must end up empty.

For the JSON side, a file name with a quote and a 0xFF byte is a good case. The quote checks escaping, which already worked, and the stray byte checks UTF-8 handling. Replacing invalid bytes with U+FFFD keeps each line parseable, at the cost of an exact round trip of the name. Emitting raw bytes would break the readers, and aborting the run over a name is worse. So the refused entry's "start" should be the same path with U+FFFD where the byte was. The JSON writer probably needs a check that every string goes through that replacement, the new detail strings included, since those carry paths too.

The stderr messages keep the raw bytes, since a terminal or log can show them as they are. Only the JSON output is sanitised.